When a file arrives from the cloud into an attached folder and a local file with that name already exists but isn't known as synced, the downward sync always keeps the local file and writes the cloud copy under a conflict name. This happens even when both hold exactly the same bytes, so the user gets a pointless duplicate. Identical content should not count as a conflict. The local file should stay as is and be treated as synced, so that a later cloud version replaces it normally.

Today, when placing a finished temporary download, the code checks whether the leaf already exists. If IsSyncedFile says the local copy is the synced one, it is replaced. In every other case the code picks a ConflictName and moves the new content there. So a file the user created locally with the same bytes as the cloud copy, for example on first attach, ends up with a conflict sibling that carries nothing new.

I want an extra branch between those two. I can't rely on size or mtime alone, because equal sizes say nothing about equal bytes. So I compare the two files byte by byte. As a cheap filter, I first require the existing entry to be a regular file and its st_size to equal tmpStat.st_size. Only then do I read both. I open both files with O_NOFOLLOW relative to dirFd, the same way the rest of the placement works. Any open or read failure counts as "not the same", and we fall back to the conflict path, which loses nothing. The helper reads a chunk from one file and fills the same amount from the other, compares, and returns true when the first file reaches EOF.

When the contents match, I record the leaf as processed with the local size and MtimeMs, so it is known as synced from then on. Then I unlink the temporary file and return kApplied. A test should put identical content on one file and different content on another. It should check that only the second gets a conflict name, and that a newer cloud version then replaces the identical one without creating a conflict.